Some small shared pieces of the court (TCE) rules now live inside the export code: the "Lançamento interrompido!!!" caption, the message for an entity without a type, the key that court catalogues compare codes by, the helper that keeps only the digits of a code, and the closing and consolidation month numbers. The balance check and the revenue relationships code sit outside the export run, yet they pull in the export consistency checks or export formatting just to reach these. These pieces should have one neutral home that any module can use, so that nothing depends on the export checks only for a message.

Today the consistency checks file defines `interruptedCaption()` and `entityTypeUndefinedMessage()` as free functions in the exportrun namespace and declares them in its header with comments. The caption returns the file-local `Interrupted` constant. The balance check includes "export/checks/ConsistencyChecks.h" only to call these two when `TABEMPRESA.TIPO` is empty. In the same way, `catalogueKey`, which drops trailing spaces and nothing else, is defined in the court catalogues file, and `format::digitsOnly` sits in "export/format/Formatting.h". The balance check, the revenue relationships code and the demo rules database filler all include that export header for one helper.

The cause is placement, not behaviour. These things belong to the court's rules and are not part of the export run, but they grew where they were first needed. So a dialog that checks balances pulls in the whole pre-export check class, and a data filler depends on export formatting. I want a small court area with three headers: a catalogue key, check messages and formatting. The month constants `ClosingMonth` and `ConsolidationMonth`, which `routineEntriesIdentified` compares against, are probably best moved there as well, since the export checks are not their only reader.

I could instead keep the functions in ConsistencyChecks and only re-export them, or leave `format::digitsOnly` and add a forwarding alias. That would keep two names for one thing and leave the include tangle in place. A clean move is simpler. Every caller switches to the `court::` qualified names, and the old declarations and definitions go away. In the consistency checks, `Interrupted` is then taken from `court::interruptedCaption()` and no longer holds its own string literal. `Attention`, `Confirmation` and the rest stay local. `unitKey` keeps its extra `toUpper()` over the court key, because the database ignores case for unit codes and the catalogues do not.

One edge case is static initialisation. `Interrupted` is a namespace-scope QString that is now initialised by calling a function in another translation unit. That is fine as long as the function builds its result from a literal each time and does not return another global. I have to keep it that way. The message texts, including the `\r` line break and the quoted menu path in the entity-type message, must stay exactly the same, because users see them. `catalogueKey` must keep trimming only trailing blanks, not leading ones and not other whitespace. The ResourceCatalogue first-row-wins lookup and `knowsApplication` depend on keys matching exactly.

Other changes follow. The consistency checks header loses the two declarations and their comments. The court catalogues file drops its `catalogueKey` definition, and its header probably still declares it, which needs a look and removal. The old export formatting header needs checking for other contents before I decide whether it disappears or just loses `digitsOnly`. Every remaining `format::digitsOnly` user must move, including the revenue relationships code, the balance check and the rules database filler. The build files need the new sources. The ternary in `routineEntriesIdentified` gets re-indented once the names are qualified.

Tests should pin down the behaviour that is being moved. `court::catalogueKey` must strip trailing spaces while keeping leading spaces and inner text. It must return an empty string for all blanks. `digitsOnly` must give the same results as before on dotted codes like the revenue codes, and `.left(8)` must still give the court code. `interruptedCaption` and `entityTypeUndefinedMessage` must return the exact texts. A balance check with an untyped entity should still raise the warning and return the Entity field.